On Windows the main window still has display problems. The minutes field's digits are smoothed against white, and the colour key cuts that white away, so a pale fringe is left around them. At display scales between 100 % and 200 % the picture is only an approximation. Form1.Top ignores which monitor holds the window. All of these should look and behave right at every scale and on every monitor.

Today the class loads two bitmaps, picture1x_ and picture2x_, when the window is created and keeps both for its whole life. BuildBackground copies the 1x one at 96 DPI and otherwise scales the 2x one by nearest neighbour. The resource header now names renditions for 125, 150 and 175 %. So I keep a table of them and take the exact match or the next larger one, falling back to the largest above 200 %. I load only that rendition, and only inside BuildBackground, which lets both members go. uxtheme is loaded through a function-local static inside UseButtonFaceColour. I want the handle owned by the form in uxtheme_, loaded with LoadSystemLibrary, with setWindowTheme_ resolved once. A member UseClassicLook then serves any control, not only buttons.

For the minutes field I add text1Font_, made without smoothing. OnCtlColorText1 answers WM_CTLCOLOREDIT, and also WM_CTLCOLORSTATIC, which a disabled edit sends; it probably keeps the field's inside on the exact key colour. BuildFonts must hand the controls their new fonts before the old ones are destroyed. SetTop should measure from the top of the nearest monitor, so I add MonitorArea(DWORD fallback). CenterOnScreen probably wants it too, which still needs a look. Tests should pin the rendition chosen for 96, for a DPI between two renditions, and for one above 192, as well as SetTop's offset from the monitor's top.